The simulator build has its own complete copies of solve and stat, along with its own point-deviation listing, and these have drifted from the main path. The main path should serve that build too, keeping only the true differences, so that fixes and listing changes reach both builds.

Today solve and stat return early into solve_older and stat_older whenever older is set. writestats_older also repeats the whole "Standard deviations" block with its ellipses and calls write_lump_deviations itself. The header declares both of those branch functions. I want the branching gone, so that solve and stat take their differences from a layout description, layoutof(older), in layout.h. The differences are whether convergence covers all unknowns, whether plain residuals replace justout, and whether an ellipse needs both coordinates to be parameters.

That lets me drop the solve_older and stat_older declarations. I rename writestats_older to write_station_deviations_older, because it will only list the station parameters, and writestats will pick it when older is set. The sigma and variance-test output also needs one shared entry, so I declare write_variance_test(dof, pass, variance), with pass set to 1 and fail to -1.

A test should compare the simulator listing before and after. It should check the ellipses of points with one fixed coordinate, the L1 and propagation header texts, and that the lump section is still printed exactly once.